When a group has no signal at all, for example when equal widths s1 = s2 and Ta = 5·s1 put both pulses on the same centre so they cancel, its spectrum is zero in every bin. The power spectrum plot should then show the curve lying flat on the -30 dB line, and the cross-phase plot should show no phase markers for that group, whether it is paired with itself or with a group that has a signal. Today such a group is drawn as if it had signal.

ComputePowerLevels multiplies row g1 by the conjugate of row g2 for each bin. Any bin with amplitude 0 or less is clamped to 1e-300, and maxLog keeps the largest log10. DrawPowerSpectrum measures each bin's depth d as 10·(maxLog − log10 amplitude) and pins it to the base line only when d > 30. DrawCrossPhase puts an "x" wherever the bin is within three decades of maxLog. Once the clamp has run, nothing tells a silent bin apart from a weak one. If every bin is silent, 1e-300 is the largest amplitude (the struct comment says as much), so every d comes out 0. The power curve then runs along the top line, and every bin gets a phase marker at atan2(0, 0). The cross spectrum of a silent group with a group that has signal is also zero everywhere, so it hits the same problem.

My plan is to record, in ComputePowerLevels, which bins were clamped, as a boolean array in PowerLevels kept next to the amplitudes. DrawPowerSpectrum then sends those bins to the base line, and DrawCrossPhase skips them. I could instead fiddle with the floor value or with how maxLog starts. That would still leave the drawing code guessing from magnitudes. An explicit flag says what is meant and leaves the amplitude and log handling alone for everything else. When only some bins are zero, those bins already sit far more than 30 dB down, so the flag changes nothing there. I should check whether any other user of ComputePowerLevels needs the same guard.

The test builds a cancelling group and asserts its spectrum is exactly zero. It checks that the power plot interior and the top line stay background-coloured, that the cross-phase plot against a group with signal has no markers, and that a group with signal still gets markers in the same area.